Inserting a node into the Delaunay mesh costs more than it should. After the cavity is cut out, the new elements are walked several times: once to number and fill them, once to note which element ends at each corner, once to join neighbouring spokes, and once more only to wipe the per-node scratch entries clean again. The freed cavity numbers also go onto the free-number stack only to be popped straight back off. Insertion sits on the hot path of mesh building, so these passes should go. The resulting mesh must stay exactly the same: the same element numbers, adjacency, locked sides and hint.

At present `insertWithSeeds` pushes every cavity element onto the free stack in ascending order. It then fills `work.numbers` by popping until the stack is empty and appending after that. The main per-side loop builds each element, links it to the element beyond, and pushes its number onto `made`. Then three passes run over `made`. The first records in `byEnd`, for each node, the lowest new element whose corner 2 sits there. The second sets `Across[0]` and `Across[2]` between spokes by looking up corner 1. The last resets those `byEnd` entries to zero. The lock, circle and hint code also iterates `made`.

Two of these steps are pure overhead. Pushing k cavity numbers and then popping them gives each side i < k the number `cavity[k - 1 - i]`. I can write that directly, and pop from the stack as it was before, or append, only for the sides after those. If the cavity is larger than the list of sides, the cavity numbers not used still have to go back onto the stack. I need to check that the order I push them in leaves the stack exactly as the old push-then-pop did. The numbers can also live straight in `made`'s storage, so `work.numbers` is no longer needed. `made` is then resized to at least `sideCount` rather than cleared and refilled, so its size is no longer the count. Every later use inside the function must loop to `sideCount`. Whether anything outside reads `work.made` by its size still needs a look.

The clearing pass exists because `byEnd` must read as empty at the start of the next insertion. I avoid it by widening each entry to 64 bits and putting the insertion's `stamp` in the upper half. An entry whose upper half differs from the current stamp counts as empty. Stamps normally only rise. If one is not above the last stamp used, because the stamps have begun again, I fill the whole list with zeros once. I keep that last stamp in the buffers. Once recording no longer depends on a separate pass, I can fold it into the main loop at `side.b`. It keeps the branch-free minimum, where `held - 1u` wraps to the highest value when empty, so zero still counts as "none".

I do not hoist the clearing into a fill at every insertion. That would cost a pass over all nodes each time, which is worse than the pass I am removing.

The pointers into `MeshElementList` and `NodeElement` must now be taken once, after every `appendElement`, because appending may move the list. `link` is already refreshed there. The old lookup guarded `a >= 0` before indexing `byEnd` with corner 1. I am dropping that guard, so I must confirm that corner 1 of a new element is always a real node here. Renaming the `pick` lambda's parameter to `j` also removes the shadowing of the outer `k`.

A test should insert many nodes and compare the result with the current behaviour exactly: element numbers, `Across` on both sides of every spoke, `Locked` bits on split constraint halves, `Hint`, and the free stack's contents and order. It should include a cavity with more elements than sides, and cases where a corner ends two new elements, so the lower number must win. It should also force the stamp to run back to a lower value, so stale entries have to be cleared.